Today, grid lists that are read in slices never learn that another workstation has changed the tables they show. A user keeps looking at stale rows until they reopen the list by hand. Lists should notice such changes and be able to read again without losing the user's place, so that several workstations can work on the same data and see each other's edits.

The connection class holds a single ODBC session and knows only its raw connection string and target. Nothing on it can start a second session next to it or let datasets subscribe to changes. I want a change feed owned by the connection, created only when followChanges() is called, so existing users pay nothing. The feed needs its own session, probably a libpq listener, and that needs concrete connection details. A data source name does not carry them, so I keep the driver's completed string from the last session. endpoint() parses server, port, database, sslmode and pqopt out of that string. It takes login and password from the caller's own string, reading it as ODBC or as the ADO form depending on its "DRIVER=" prefix, with a fallback to the user inside pqopt. The feed has to reconnect whenever the session is replaced after a loss, so the connection also emits sessionOpened.

On the query side, queries read in slices follow the feed from showOpened() until Close() or destruction. noteChangeOnServer fires only once per open. reread restores the row by its id, or by the same position. A test should cover an endpoint that is empty while closed, the brace escaping in odbcParts, the user found in pqopt, and reread landing on the same id.